The programmer simulator's scenario scripts cannot make log-ins to the V3 block fail or make V3 number reads go unanswered. Without that, the client's handling of a refused log-in, a log-in that went through but answered "NO", and silent reads cannot be tested. Scripts need lines for these faults, each able to repeat N times.

The scenario line parser knows commands like snatch, lose, uid-reply and uid-delay. It has no verb for failing log-ins or muting reads. I am adding three verbs: refuse-login, misreport-login and mute-read. Each takes an optional count. With no operand the count is 1. With one operand it must satisfy boundedNumber between 1 and 100. Anything more is refused with "<verb> N is 1 to 100". The two login verbs share one RefuseLogIn command, with a carriedOut flag that is true for misreport-login. That keeps the simulator with a single counter for log-ins, which it answers "NO" either way and only optionally performs. mute-read maps to its own MuteReads command.

The Command variant, the simulator's apply visitor and its onPiece handling all need matching additions. The parser tests should cover the default count of 1, an explicit count, 0 and 101 being refused, extra operands being refused, and the carriedOut flag.